Starting the program a second time, for example by opening another document from the file manager, launches a separate full copy instead of reusing the one already open. The wanted behaviour is that a later start hands its document arguments to the running copy and exits quietly. The running window then comes to the front and opens the passed documents, and any error from opening them still reaches the user.

Today main builds the parameters, turns the command-line arguments into absolute document paths, creates TfrmMain, shows it and enters the event loop. Nothing checks whether another copy is already running, so every start gets its own window. I want a single-instance guard keyed on the application file path. It runs after params.Arguments is resolved, because relative paths must be made absolute against this process's current directory before another process reads them. It also runs before the form is created, so a copy that hands off never builds or shows a window and simply returns 0. The OneInstance1 naming and the OneInstance1InstanceStarted handler on the form fit an event-driven component: the form reacts to a signal and does not poll anything.

On the receiving side I connect the signal with the form as context. The handler restores the window if it is minimized or hidden, raises and activates it, then passes the arguments to the form. The comment says the later start waits for this handler to return. So if an EError escapes, I must not show a modal dialog inline, because that would block the waiting process. Instead I defer TApplication::ShowException with a zero-delay timer. The form method, and the Errors.h and OneInstance.h headers, still need to exist in the project. Tests should check three things: a second start with a document returns 0 without a window, the first instance receives the absolute paths, and an error raised there is shown only after the handoff finishes.